The nine-character limit for a frequency text, and the check for "digits with at most one point", are each written out separately in several places: grid editing, CSV reading, and text-file reading. These copies can drift apart. Frequency texts should follow one limit and one form rule wherever they are typed, pasted, read or written.

Today the grid header has its own kFrequencyCellLength of 9. Two other source files each define a private kMaxFrequencyLength of 9. There are also three hand-written character checks. frequency_input_allowed uses all_of plus a point count. The file loader has digits_and_at_most_one_point using find_first_not_of. The CSV validation has digits_and_one_point, which also demands a digit. They agree now apart from an empty text and a lone point, but only by coincidence. I'll put one limit and one predicate in the frequency header. That header is the natural home, since it already describes frequency texts and the other files include it or can.

The shared predicate deliberately lets an empty text and a lone point through. This matches the loader's current behaviour. Callers that need more say so themselves. frequency_input_allowed keeps its non-empty test, and the CSV side wraps the predicate in decimal_form to keep the at-least-one-digit rule. The header needs <cstddef> for size_t. Tests should pin "", ".", "1.2", "1..2" and "12a", and check that a ten-character paste is still refused.